When a burst of server replies arrives, the console's output view spends much of its time just finding where each line ends. Most replies are short lines of roughly 70 bytes ending in CR, so this indexing makes up much of the cost of taking a burst in. It should be markedly faster. The way CR, LF and CR LF split lines must stay exactly as it is today.

Today catchUp in OutputView walks every byte from m_indexed to the record's size and handles each one. A CR appends i + 1 to m_starts. An LF either moves the last start forward by one, when it directly follows a CR that just began a line, or it appends a new start. That per-byte branch is the larger part of absorbing a burst. I mean to keep the same rules but jump from one line end to the next with std::memchr. I keep two positions, the next CR and the next LF, each searched again only after it has been consumed. On each step I take whichever comes first. A small helper returns size when nothing is found or when the start is already at the end, which covers an empty tail. Memchr on each character separately beats a search for either one, because LFs are rare and their search is usually done in one call.

The CR LF test must stay the same. It checks data[lf - 1] == '\r' and m_starts.last() == lf, with lf > 0 guarding the first byte. That test also covers a CR left over from an earlier call to catchUp, since m_starts and the data persist. The tests should fix mixed endings in a single input, so CR, LF, CR LF and LF CR in turn give the lines A, B, C, D, empty, E. Adding <cstring> is needed for memchr.